When the program starts up, anything at the settings path that is not a plain readable file can make it hang or behave wrongly. A FIFO named settings.json, a settings.json that is a symlink loop, or a regular file where the settings folder should be all cause trouble. The same goes for a FIFO or a folder given as ZYQ_CONFIG. Only a truly missing settings file should mean "no settings yet". Every other case should end startup promptly with a clear error, "Failed to read settings file" or "Failed to read override config", so the user sees what is wrong instead of a stuck process.

At startup the program reads the settings file and, when ZYQ_CONFIG is set, an override config. Today an open on a FIFO probably blocks until a writer appears, so the process never gets past startup. A symlink loop, or a settings path whose parent is a regular file, may be treated like a missing file and quietly fall back to defaults with "No settings file found". Only a missing file should count as absent. Anything else, including an open that would wait on a FIFO, has to fail at once as a read error. The other readers are moving to a shared regular-file reader in the platform layer (the TLS trust code now calls platform::read_regular_file). The settings and override-config loaders should go through the same path rather than each re-implementing the checks.

I still need to check how the config loader reports errors. The expected context is "Failed to read override config", and the settings loader uses "Failed to read settings file". Both strings already appear in the unit tests, so the end-to-end test can match on them. I also want to confirm that the settings load happens early enough that the process exits with code 1 and never logs "No settings file found".

The program-level test should run the binary once for each broken case. The cases are a FIFO as settings.json, a symlink loop at settings.json, a plain file where the settings directory belongs, a FIFO as ZYQ_CONFIG, and a folder as ZYQ_CONFIG. Between cases it clears the home's .config folder and the FIFO, then calls SetUp again so the environment starts fresh. Each run must finish within 10000 ms with exit code 1 and the right error text, without the "No settings file found" log line. If the process is still running, the test kills it so a hang shows up as a failure, not a stuck suite. Creating the FIFO needs mkfifo, so I include sys/stat.h, and functional for the per-case setup lambdas.